The purchase and sales pages need to pull in weighbridge tickets, and those tickets live in the weighbridge's own database. Today the store can connect only to its own database. It also needs to open a second, named connection from the weighbridge's enciphered connection text (its OutConStr, which has the same form as ConStr). A text that is wrong should be refused with the usual settings-wrong message.

Today connectDatabase reads System.ini from the program directory and opens the store's own connection. open() is the lower-level step: it takes ConnectionParts that are already known. The weighbridge's connection text is enciphered in the same form as ConStr with the same System.ini key. So what is missing is a path that takes an arbitrary enciphered string and a connection name, rather than the ConStr held in the ini. I am adding a small function that loads SystemIni, deciphers the text with text::DecryptStr and cipherKey(), and parses the result with ConnectionParts::fromText. It then hands off to open(). I am reusing open() rather than duplicating connectDatabase, so the new connection goes through the same opening path as the store's own. Failure to load the ini reports the ini's errorString. If either deciphering or parsing fails, the function reports SettingsWrongMessage.

The test opens a separate named connection from text enciphered with the ini's key and checks that it can query PerMsg. It also checks that two wrong inputs are refused with SettingsWrongMessage: a plain, unenciphered provider string, and a correctly enciphered text that does not parse as connection parts. The caller is the new WeighTicketImport, which is built in TFM_JXC.